When a browser plugin's submenu is empty because no files have been granted yet, its "Set up…" item should open the Plugins window with that plugin's pane already selected. The user should not have to open the window and hunt through the list for the plugin.

The window controller can only open itself today. showWindow centres the window, raises it and activates it, but nothing lets a caller choose which plugin's row is selected. The menu controller is about to observe a setup-requested notification whose user info carries the plugin's name, so it needs a way to say "show this plugin". I'll add a method that calls showWindow and then walks m_plugins. When an entry's name() equals the given name, it selects that row in the list view's pluginsTableView. The loop uses std::size_t and casts the index to int for selectRow. I match by name rather than by plugin pointer because the notification carries only a string.

If no plugin has the name, the window simply opens with the selection unchanged. The loop doesn't stop at the first match. That is probably harmless with unique names, but it is worth a look. The source needs the QTableWidget include for the table view type, and the header needs the declaration. A test should trigger "Set up Chrome…" and "Set up Safari…" from their empty submenus and check that the window opens with that plugin's row selected.